On the two-axis Cartesian gantry, the pose that SetPosition stores as the current position does not match what SetJoints reports for the same joints. The current position is assembled from the target, with the undriven coordinate partly patched and the gantry's rotation copied in. With a real tool, a gantry offset or linear axes, the stored translation can be off, so feeding the stored pose back in does not reliably land on the same joints. The stored pose should be exactly the pose the solved joints reach. A target with non-finite values should be refused up front.

SetJoints builds its pose directly from the joints. It takes the gantry diagonal as rotation and puts the translation at gantryOffset plus dirA1 times q[0] plus dirA2 times q[1]. It then multiplies the tool matrix onto that and applies AddLinearAxisPositionOffset. SetPosition does something different for the pose it stores. It copies the target and subtracts the flange's undriven component from the target's undriven component. It then overwrites the rotation block with ToolRotation(), which is the diagonal times the tool with the translation cleared. Translation in the driven axes stays as the target had it.

That hand-built pose only matches the forward result in easy cases. Once the target's orientation differs from the gantry's own, the tool offset swings a different way under the copied-in rotation than it did under the target's. The driven-axis translation kept from the target is then not where the tool tip actually ends up. The undriven coordinate is also patched by subtraction. It does not come from the gantry offset, the tool and the linear axes the way the forward pose gets it. So the stored pose and the joints drift apart, and the round trip breaks.

One way is to keep patching the target piece by piece until every term lines up. I would rather not chase that. The forward pose is already fully determined by q. So I move the body of SetJoints that builds the pose into its own member, ForwardPose(q). SetJoints calls it, and SetPosition stores ForwardPose(q) after CheckJoints. This makes both paths agree by construction, and ToolRotation and CopyRotation can go. The projection step in SetPosition then only needs to zero the flange's undriven translation. It no longer has to track a reached copy.

ForwardPose must see the complete q, including the external joints that feed AddLinearAxisPositionOffset. In SetPosition those entries are probably filled from the incoming joints before CheckJoints. I need to confirm that ordering so the stored pose carries the right linear-axis share. The new member needs a declaration in the class header. Since it reads tool and variant_ and writes nothing, making it const is worth a look.

SetPosition should also refuse a target with NaN or infinite entries before it touches the virtual box or the inverse. Otherwise garbage flows into the joints and into currentPosition. I call CheckTargetFinite(target) first. I still need to check that it is available to this class and throws the error the other kinematics use. The virtual box check keeps using the target translation, as before.

A test should drive SetPosition with a non-trivial tool and a gantry offset that has an undriven component. It should also set linear-axis joints, use a target that sits off the driven plane, and give the target an orientation unlike the gantry's. The test then checks that currentPosition equals the pose SetJoints produces for the returned joints. It also checks that passing currentPosition back into SetPosition yields the same joints. A further case should assert that a target containing NaN or infinity throws, and that it leaves currentPosition and currentJoints untouched.